Today a single peer can flood the room: the server handles every line a connected peer sends as fast as it arrives, whether that is a burst of drawing lines, a large volume of bytes, or repeated "Clear all" commands. Operators need per-peer limits on how fast incoming lines are handled, configurable from the server settings. They also need the log to say when a peer starts and stops being held back, and why. What the server sends of its own must never be slowed.

Network already owns the per-slot parts: the socket array, the sender, the receive dispatcher, connection control, keep-alive and the idle watch. Nothing paces what a peer sends in. The cleanest place for per-peer flow state is alongside those parts, as a FlowLimiter held by value in Network. A separate FlowGate, holding references to the slots, the dispatcher and the limiter, does the holding back and the releasing. Network keeps the limiter so it can hand it to the dispatcher, reset it when a peer joins, and drop it whenever a peer goes. A peer can go by leaving, failing or being dropped, so all three must forget its state, including anything it had waiting. Putting the limiter inside the dispatcher instead would hide it from Session, and Session needs to ask whether a peer is throttled, why, and for how long.

The header gains a setter for the limits, a const accessor for the limiter, and a peerThrottled(index, started) signal that is forwarded from the gate. By default no peer is limited, and the server's own output stays unthrottled, so behaviour for existing setups should not change. The gate must be destroyed before the sockets it works on, so I reset it first in the destructor. Session configure() passes the limits on from the settings. RoomLog turns spell start and end into log lines and summarises repeats per peer.

Tests should pin down several things. With no limits set, nothing is held. Exceeding each limit (lines, bytes, clears) starts a spell with the right cause. A spell ends only after the peer has been served a second without waiting. A peer that leaves mid-spell is forgotten along with its queued lines. A rejoining index starts with full buckets.